Within the party module, field names and fixed values are repeated as raw strings. The unknown-customer number is defined on the party class although other modules use it too, and the totals recalculation sits as private helpers. Centralise these so the modules agree on names and values, without changing behaviour.

Today the party header declares kUnknownCustomer ("099999") as a public constant, and GuestEntrySession reaches into TVorFuerModul for it. The header also declares private helpers: insertParticipant, totalsOverLines, starsWithoutAdvanceLines, piecesPerKind and participantCounts. The implementation builds the totals SQL from string constants (kLineSums, kStarSums, kNotAdvance, kKindPieces, kNominated, kAppointed). It reads fields through local text/date helpers that take raw literal names. The customer module keeps its own copies of the same pattern. I move the unknown-customer number to FixedCustomers::kUnknown, which other modules already include. I replace the raw names with per-table field holders (TuppkopfFields, TupperFields, KundenFields) and RecordValue accessors, and move the totals work into a separate PartyTotals unit.

The header is left with one private query, advanceLinesCount(), that reads the "VORAB" option. The totals unit probably needs it as an input rather than reading Options itself. Every user of TVorFuerModul::kUnknownCustomer has to switch, and I still need to search for any I haven't found yet. Tests should pin down that the header totals, the star sums with and without advance lines, the pieces for kinds 32 and 38, and the participant counts come out exactly as before. The unknown customer must still be stored as 099999.